The header's comment on isWordChar talks about whether a `word` consists only of word characters, but the function takes one character `c`. The Lookup enum does not say what its Literal path is for, so a reader could think the program might use it. Fix the comment and state Literal's role. Also bring function braces into line with the attached style that the other files now use.

Today isWordChar is commented as "Is `word` made only of word characters", but it is a constexpr test on a single char32_t `c`: A–Z, a–z, "~" or "&". The comment is probably left over from an earlier string-based helper, and it misleads anyone calling it per byte. The tests do exactly that, casting each byte through unsigned char. I reword it to ask whether `c` is a word character and keep the same set. The Lookup comment already says Indexed and Literal give the same results, log lines and yieldToUi calls. It does not say why the slow Literal path stays. I add that it is the reference kept for tests, fuzz targets and benchmarks that check Indexed against it, and that the program and kestrum-convert always use Indexed.

The rest is formatting. isWordChar and yieldToUi get their opening brace on the signature line, matching the test files, which move to the same style and wrap long lines. Behaviour does not change, so no new test is needed. The existing byte-pass-through tests call isWordChar to choose their bytes, so they do not pin its set.